APL_Literal and APL_Internal open with the same guard. Each refuses an axis with an AXIS error and a right argument of rank above one with a RANK error. The two copies are written out separately, so a change to the rule for one can easily miss the other. I want the two entry points to share one statement of that rule. Their behaviour must stay exactly as it is: the same errors, in the same order, with a null result.

Both lambdas passed to StandardCall start with two checks. A non-null args.axis sets APL_ERR_AXIS and returns nullptr. Next, args.right->rank greater than 1 sets APL_ERR_RANK and returns nullptr. After that, APL_Literal hands the bytes to KeywordText, and APL_Internal copies them into a std::string for the translator. These are the same precondition, "one line of text, no axis", spelled out twice.

I'll put a small helper in an anonymous namespace so it stays local to this file. It takes the CallArgs, sets the error, and returns false when the check fails. Each lambda then starts with a single early return of nullptr. A macro or a shared wrapper around StandardCall could also remove the repetition. A plain bool helper is clearer, though, and it leaves each entry point's Signature and body in view. Order matters: the axis check must run before the rank check, so a call with both faults still reports AXIS. Rank 0 and rank 1 must both still be accepted. The type check stays with the Signature (Required(APL_CHAR)), and the NUL-byte check stays inside APL_Internal, because only the translator needs it.

Nothing outside this file should need to change. Tests should pin down AXIS when an axis is given, RANK for a matrix right argument, and AXIS winning when both apply, for both functions. A scalar and a vector should keep producing the same results as before. Linked arguments should be left untouched after a failed call.